In the practice setup window, the teacher and student name boxes open their drop-down list on focus. Typing a name while the list is open should replace the box's text with the typed name and close the list, just as typing does with the list closed.

Today the event filter on each name box only watches the combo box itself. It opens the popup on focus when the reason is not a popup reason. Once the list is showing, key presses go to the list view, not the line edit. So typing a name while the list is open probably drives the view's own keyboard search instead of the box's text, and practice.StudentName never gets the typed name. I also install the filter on box->view(). When a key press there would type text (a printable key with no Control, Alt or Meta, or Backspace or Delete), I hide the popup, select all in the line edit so the typed text replaces the old text, forward the event to the line edit and swallow it. Arrow keys, Enter and Escape stay with the view, so moving through the list still works. A plain shortcut or sending the text straight to the line edit would skip the replace-and-close behaviour and miss those edge cases.

The test opens the list and picks a teacher. It then asserts that the student list is visible and types "Vance, Rui". It pins down three things: currentText is the typed name, practice.StudentName is that name, and the view is hidden afterwards.